When the web view's child process dies during a test, the failure message only says "the web view's child ended". It gives no hint whether the child exited normally with some code or was killed by a signal. That makes crashes in CI hard to diagnose. The failure should report how the child ended.

Today `hasEnded` looks at the process state of `child` and treats a missing process or a zombie as ended. Both the held-case step and `pageReady` then fail with a fixed string. The exit status is right there in the kernel while the child is a zombie, but we never read it. I can't call plain `waitpid`, because that would reap the child out from under the web view, which owns it and reaps it itself. So I'll use `waitid` on that one PID with `WEXITED | WNOHANG | WNOWAIT`. That peeks at the status and leaves the zombie in place. It needs `sys/wait.h`.

There's a race to handle. By the time we look, the web view may already have reaped the child, which is the state-0 case. Then `waitid` fails, or `si_pid` doesn't match, and I'll say "reaped already" rather than make up a status. For `CLD_EXITED`, `si_status` is the exit code. For the other codes (killed, dumped) it's the signal number. I'll add the result to both failure messages. A test could kill a child with a known signal and check that the message names it.